In the contract window's earnings grid, clicking an item's amount cell while another workstation holds the data file should not compute the amount. The clerk should get the busy message once, and the cell should keep its click prompt. That way no half-computed or wrong amount is shown and no run of errors appears.

The earnings items grid (tdbgTeachersRelationsPayIn) computes an item's amount when its amount cell, column 5, is clicked, and the result is shown in angle brackets such as "<12,50>". Before computing, the cell shows "<Κάντε κλικ>". The computation reads the database. When another workstation holds an exclusive lock, that read can fail partway. The failure needs to turn into exactly one busy message. The cell must stay untouched rather than being blanked or showing a partial value. The same handling probably applies to the other hold-aware choices in this window family.

I want the test inside the existing earnings-items test, right before the direct ComputeItemAmount(1) call. I shorten the busy timeout to 50, clear the answers, and hold the file with HeldElsewhere and ExclusiveHold. While the hold is in place, I emit clicked on index (1, 5) of the grid. The test then checks three things: exactly one message, with text equal to fixtures::BusyText(), and item row 1 still reading "<Κάντε κλικ>". The following call to ComputeItemAmount(1) then shows that the cell still computes "<12,50>" once the hold is released.